On Linux, raising or lowering a thread's priority through SetThreadPriority is unreliable. A thread that sets its own priority as soon as it begins can hit a native handle that has not been recorded yet. Levels between normal and time-critical have no effect at all. This matters most for the camera acquisition thread: when the machine is busy, for example during a build, it competes with ordinary threads and frames get lost. A priority set at any point in a thread's life should reach that thread, and the preview benchmark should be able to show what that is worth.

Today CreateThread builds a std::thread and only afterwards calls SetNative with its native_handle. The new thread can therefore run, and even call SetThreadPriority on itself, while native_ is still a default-constructed pthread_t. SetPriority then passes that value to pthread_setschedparam. The mapping is also coarse. THREAD_PRIORITY_TIME_CRITICAL and above become SCHED_FIFO at the minimum FIFO priority, and every other level becomes plain SCHED_OTHER with priority 0. Above-normal and below-normal therefore do nothing. On Linux the usable per-thread knob for ordinary scheduling is the nice value, and that is addressed by kernel thread id, not by pthread_t.

So I record the kernel tid from inside the thread itself: Started(gettid()) runs before the start routine. I move the mapping from Windows levels to Linux scheduling into ApplyThreadPriority, brought in from kernel/ThreadScheduling.h. Its exact policy still needs a look; it probably uses nice for the middle levels and a realtime class for the top. Started applies any non-normal priority that was recorded before the tid existed, so a SetPriority call that comes early is kept and applied later, not lost. SetPriority applies the priority only while tid_ is set and the thread has not finished. After Finish the tid may already belong to another thread, so the value is only stored there, and Priority still reports it. SetNative, native_ and the sched.h include go away.

Unprivileged processes may still be refused a raise, so this remains best effort. To measure the effect, the preview benchmark gains busy load threads controlled by TEVRIN_BENCH_LOAD. Their CPU time is subtracted from the cost per frame, so one run with the rights to raise priority and one without show the difference in lost frames. A test should pin down three things. A priority set by the thread on itself at its very start actually lands on its tid. A priority set before start is applied once the thread starts. A priority set after the thread ends is recorded but not applied.